Script function calls are still slower than they should be in blocking runs. The argument push before a call is pushed to the stack on its own and then the call is entered as a second step, even when the call is one of the fused few-locals forms. Every return also goes through the general marker lookup with its bounds checks. Calls and returns dominate recursive and helper-heavy scripts, so this overhead matters. A pushed argument and the call after it should cost about one step in blocking runs, and a well-formed return should be cheap. Behaviour must not change, including in counted and sliced runs.

Today a push form (F_PUSH, F_PUSHR_L, or an arithmetic form whose result is pushed) pushes with PushPlainInt or PushPlainStackRef and then continues. If the next entry is a plain Call, FAST_ON_PUSHED enters it. If the next entry is a fused call, it goes through a dispatch. FAST_CALL then reads the stack top again, checks the frame fits, checks K+2 slots for owned values, and writes the return address, the locals and the marker. That is two separate writes near the top of the stack and two ownership scans, for what is really a single operation. On L_RET, the code starts from Frame - 1, checks the marker there, and then walks the general path.

My plan is to let the push hand its value to the call. In a blocking run, when pC->FastCall marks a fused call as next, the push form stores the type and value in two locals and jumps through a per-entry address, pPushCall. That address is picked from one label per local count. FAST_CALL takes a Pushed flag. It extends the fit check and the ownership scan by one slot, writes the pushed value first, and builds the frame from the call entry Cl, not from pC. Because pC still points at the push, the continuation becomes FAST_GO(Cl->pFastNext, Cl->FastNext) in place of FAST_ON. I could make the push finish first and then jump, but that keeps the second top-of-stack read and scan I want to remove. Only blocking runs do this, because counted runs have to be able to stop between the push and the call.

The fallback needs care. If the combined frame doesn't fit or any slot is owned, F_PUSH_THEN_CALL makes the push alone and then continues to the call form. If that push fails too, the push has to run the ordinary way, so it jumps to Labels at Code[pC->FastTaken]. For the arithmetic forms FastTaken already names the push. FAST_PUSH and FAST_PUSHR_L have to set FastTaken to their own index in Fuse. Prepare sets FAST_CALL_FORM when pFastNext is FAST_CALL_0 through FAST_CALL_4. The handler-filling loop fills pPushCall along with pHandler. A static_assert ties the label table to FAST_CALL_LOCALS. F_PUSH only hands over when the resolved operand is an int. Otherwise it keeps its current route.

For returns, I add a fast path ahead of the general one. It reads from FP whenever Room is at least 2 and FP[-1] is a marker. The marker's shape word probably packs the local count above the low byte and the argument count in it. From that word I find the return address and the new top. The fast path is taken only when all of these hold: the return address is an instruction index no greater than N, the new top is above LowestTop, and the caller's frame is within Count. Anything else drops to the existing checked path, so a forged marker still can't cause a bad read. A return that lands on the Ret itself moves on past it, as the general path does. I work out that position from pC->Self, or from ip in sliced mode.

Both paths lean on FP. I am moving its declaration up next to pC and Room so it can sit in a callee-saved register, r15. This uses the same reasoning the existing comment gives for the other two.

Tests should pin down the following. A push of an int, a push of a stack reference, and an arithmetic push, each followed by calls with zero through four locals, give the same results as an unfused run. A call where an owned value sits in the pushed slot, or a frame that just overflows Count, must take the fallback correctly. Counted and sliced runs must still stop between the push and the call. Deep recursion should return through the fast path, and a bogus marker or a return to the Ret should behave exactly as before.